Combining a socket's several incoming connections into one input element currently depends on an installable element-services hook. When nothing is installed, a parameter socket with connected inputs yields nothing. The model also never builds real groups, and the tests use fake elements that cannot work as elements at all. Now that real element classes exist, a socket should always return a genuine named group of its upstream elements. That group should be tied to the node's controller, with its pivot computed, and it should return nothing only when no connection supplies an element.

Right now MVParameterSocket::inputElement walks inputConnections_. It skips connections with infinite-loop problems and asks the controller to refresh random upstream nodes. It collects each non-null connection->getElement() into a vector. Then it hands the vector to MVElementServices::installed()->makeInputGroup with a name like "<node> input group". If no services object is installed, it returns nullptr even when members exist. That indirection was only a stopgap until the element classes arrived. The same hook is used for copying in MVNode::graphicsPreviewElementForParameter, which can now just call element->copy(). The test fakes are TestElementServices and a reinterpret_cast-carried TestElement, and they go away with it.

I'll build the MVElementGroup directly. It gets the controller as its node controller through a dynamic_cast to MVElementDelegate, because the controller implements both delegate interfaces, and the same name string. Members go in through addElementWithoutRecalculatingPivot, so the pivot is worked out once at the end with recalculateArrayPivot and not once per member. I'm relying on the group's add method to ignore a null element, since I no longer filter nulls myself. That needs a check in MVElementGroup. The emptiness test becomes group->count() == 0, which still returns nullptr when nothing useful came in. Creating the group before the loop wastes an allocation in that case, but it is cheap.

Tests should pin down the following. Several connected inputs produce a group whose members are in connection order. A looping connection is left out. Inputs that all yield no element give nullptr. The helpers makeTestElement and memberNames need rewriting over real MVElement and MVElementGroup.